When UTF-8 text that was misread as 8-bit is decoded, the report of replaced characters is too eager. A C1 control that only carries one byte of the original UTF-8, such as the second byte of Ã, is reported as lost even though the decoded text is exact. Only real losses should be reported.

Right now `decodeInTwoPasses` folds `plainLost` from `fromUtf8To` into `lost` before it knows which form the text ends up in. `fromUtf8To` marks any code point that is not `exactlyRepresentable` in Windows-1252. That includes U+0080–U+009F, yet `encodeCodePoint` writes exactly that byte for them. When the bytes then read as UTF-8, "\xC3\x83\xC2\x83" becomes 0xC3 0x83, which is Ã again, and nothing was lost. I plan to have `fromUtf8To` also report a narrower `bytesLost`: invalid input, or a code point above 0xFF that is not representable. `plainLost` then counts only when the bytes are not UTF-8 and the plain text is kept, and `bytesLost` counts alongside `decodedLost` otherwise. The three-argument `fromUtf8To` stays as a wrapper for its other callers.

The tests need to pin both sides. "\xC3\x83\xC2\x83" gives "\xC3" with nothing lost. "\xC2\x84" is not UTF-8 as bytes, so it stays as plain "\x84" and is reported lost, because 0x84 is a different character in Windows-1252. The tree-text checker's model of `replaced` must follow the same rule, through an `accepted` predicate on `isUtf8`.